When a log is shown, the log book's columns are all sized to their contents in one go. With many rows, measuring every column holds the window's thread for a long stretch, so the window stalls while a log opens. Sizing the columns should be split into short pieces so the window stays responsive.

Right now sizeLogBookColumns walks all LogBookColumns columns. For each one it calls resizeColumnToContents, which measures the texts of every row, and then adds ColumnPadding. MainWindow::sizeLogBook just calls it for the whole tree. The show sequence in the main window is being rebuilt so that each step returns to the event loop, and the column sizing has to be one of those short steps too. So I let the helper take a range, `first` up to but not including `last`, with defaults that keep the old call sizing every column. I clamp `last` to LogBookColumns with std::min, which needs <algorithm>, and return the clamped value as the next column to size. A caller can then advance by a fixed number of columns per step and check the return value against LogBookColumns to know when it is done, without knowing the column count itself.

sizeLogBook changes to take `first` and `last` and pass them through. Its declaration in the header changes to match. The caller steps through with LogBookColumnsPerStep. If `first` is already at or past the end, the loop runs zero times, and the caller still gets back the clamped end. A test could size the columns in pieces and check that the widths match a single full pass.